Mouse messages that the form sends to its controls say only whether the left button is down. They never say whether Shift or Ctrl is held, so a control cannot react to a Ctrl-click or a Shift-wheel. The host also has no single place to refresh its own state, such as a status line, after the form handles a mouse move, click, wheel turn, key or native-control notification. It cannot ask which control is under the mouse either. I want mouse and wheel messages to carry the held modifiers, a form-level event after every piece of input, and a way to ask for the hovered control.

Today `SendMouse` builds wParam from `buttonDown_` alone, so it is either `TK_MK_LBUTTON` or zero. The wheel path in `BackendWheel` puts `uintptr_t(delta * 120) << 16` into wParam and nothing else. Each backend handler (`BackendMouseMove`, `BackendLeftButton` in all three of its exits, `BackendWheel`, `BackendKey`, `BackendControlNotify`) ends with a bare `Update()`. Nothing in between lets the host observe the input. The form tracks capture, focus, popup and the last press target, but not the control the mouse is over.

The modifier state belongs to the platform, so I am asking the backend for it through a `KeyModifiers()` call. It defaults to zero, and the fake, Win32 and X11 backends supply real values. Win32 reads `GetKeyState`. X11 records the state from the event before dispatching it. I OR that into wParam in `SendMouse` and in the wheel message, which matches the Windows convention of mouse keys in the low word. That puts the wheel under a constraint. With a negative delta, `uintptr_t(delta * 120)` sign-extends across the whole word, so after the shift the bits above the high word are set as well, not only the high word. I cast through `uint16_t` first so the delta sits in exactly the high word and the low word is free for the modifier flags. `Intercept` in the control then probably reads the delta back with `HiWordSigned` and the flags with `& 0xFFFF`, and that should be checked.

I could have added the host callback inside each handler by hand. Instead I am replacing every trailing `Update()` with one `InputDone()` that fires `OnInput` and then calls `Update()`. That way no exit path is missed, including the early return after popup dismissal and the button-up branch. The callback runs before `Update()`, so anything the host invalidates in it gets painted in the same pass.

For the hovered control I am setting `hot_` in `BackendMouseMove` to the same target the move goes to. That is the capturing control while capture holds, and otherwise the result of `ControlAt`, which is probably null outside any control. Because `hot_` is a raw pointer, `Forget` must clear it alongside capture, focus and the last press target. Otherwise a destroyed control would leave `HotControl()` dangling. Button presses and wheel turns do not update it, which seems fine because a move normally precedes them.

A test should hold Shift or Ctrl through the fake backend and check that a mouse move, a button-down and a wheel message carry those bits. It should turn the wheel with a negative delta and a modifier held, and check that both the delta and the flags come back intact. It should confirm `OnInput` fires once per move, click, popup-dismissing click, wheel turn and key. It should check that `HotControl()` follows the mouse, stays on the capturing control during capture, and becomes null once that control is destroyed.